Reading a binary document still costs memory for every element's attributes up front. Each element that keeps its value or attributes in compact form has room set aside for the attributes they will become, even when nobody ever looks at them. The compact form also holds pointers to bytes elsewhere, so the tree depends on memory it does not own. I want compact values and attributes kept as their own bytes with the element, and room for attributes taken only when something resolves them. Resolved text must not change: every value type and attribute list has to read back exactly as before.

Today `ResolveCompactValueSlow` treats the attribute list's borrowed storage as two things at once. It holds the compact record, and it is also the room the resolved attributes will be built in. The reader therefore sizes that storage for the attributes. For value nodes the slow path copies a fixed six words out of the storage whatever the type. That only works because the storage is as large as a whole attribute. `tCompactText` and `tCompactAttributes` carry pointers (`pText`, `pBytes`) to the real bytes, probably somewhere in the document being read.

The new layout puts the compact record and its payload in the arena right after the element. That is the text for a string, the words for a number, and the encoded names and values for attributes. The list borrows those bytes with no room and no attributes. The records shrink to counts: `tCompactText` keeps only `iLength`, and `tCompactAttributes` keeps `iCount` and `iBytes`, with the payload following the record. Resolving then needs its own room. I find the element's arena with `CXmlArena::OfElement(this)` and hand the list fresh arena memory through `UseBorrowedStorage`. That means `iCount` attributes for an attribute list and one for a value.

Order matters here. `UseBorrowedStorage` overwrites `m_data`, so I read the storage pointer into `bytes` first. The compact bytes stay valid in the arena, because the new allocation is separate memory. The attribute cursor still walks `bytes + sizeof(compact)` up to `iBytes` after it. I considered keeping pointers into a document buffer and only shrinking the reserved room. But that leaves the tree tied to memory it does not own. Copying the payload next to the element is what the arena is for.

The fixed six-word copy can no longer stay, because the compact bytes are now only as long as the value. A bool is a single byte, so it gets its own branch that reads `bytes[0]`. For the others I copy one word, three for `BINXML_VECTOR3`, or six for `BINXML_BOX`. Only that many words are turned into floats. Int and dword still format `words[0]`, and the float, vector and box types format `count` floats. The old `default` that produced empty text goes away. The reader presumably only writes the known type codes, but I should check that. `OfElement` returns null for heap elements. Only arena-read elements are ever compact, so a null arena should not reach this path. I should also check what the reader does for an element with zero attributes: it probably never marks those compact. If it did, the allocation would be zero-sized.

Elsewhere, `UseBorrowedStorage` moves inline into the list's header with an updated contract. Its definition leaves this file, and the comment on the compact layout in the element's header needs rewriting. The reader must write the record and payload after each element and size that extra space from the value's real length. `kValueSize` and `TakeU32` probably become unused there. The builder's arena reference counting changes alongside, since elements now reach back to their arena.

Tests should read written documents and resolve every kind. That covers strings of several lengths including empty, int, dword, float, vector3, box and both bools, plus elements with attribute lists. The resolved text must match what the setters produce. They should also exercise more than one read in a row, so that resolution finds the right arena. A memory checker run over them would catch any read past a value's bytes.